The network test helpers timestamp each received datagram with the time the test happens to read it, not the time it arrived. On a loaded machine, a late read makes the gap between two punches look wrong, so the spacing check in the auto-connect test fails when the code under test is fine. Each datagram should carry its true arrival time, so timing assertions hold however slowly the tests run.

Right now `receive` fills `Received::at` with `steady_clock::now()` after `receive_from` returns. That measures when the test thread got round to reading, not when the datagram landed. If the collector thread is descheduled, two punches sent 50 ms apart can be read back to back and look much closer, which breaks the check in the auto-connect test that consecutive punches are at least 40 ms apart. The kernel already stamps each datagram as it arrives, and on Linux `SIOCGSTAMP` returns that stamp for the last datagram read. So right after `receive_from` I ask for it on `native_handle()` and convert the `timeval` to a time point.

That stamp is wall-clock time, so the field must become a `system_clock::time_point`. I rename it to `arrived` so the change in meaning shows, and the punch test then compares `arrived`. It only takes differences, so wall-clock steps are an acceptable risk for short gaps. Where the ioctl fails I fall back to `system_clock::now()`, which is what the test had before, but on the system clock. I still need to check other users of `.at` in the helpers. Pinning the timestamp earlier in the stack or loosening the 40 ms bound would only hide the scheduling noise, not remove it.